Reading a position that lies past the last segment file of a dataset makes every read list the data directory again. This happens when that last file has been deleted. A listing costs time linear in the number of files, and the position stays unreachable on each later read. Repeated failed reads should not keep paying for a fresh listing while the directory is unchanged. Segments a writer adds later must still be found.

Today `DataSegments::locate` calls `scan_from(next_file_offset_)` whenever the file offset is at or beyond `next_file_offset_`. This is how a reader's set picks up segments a writer made after the set's own scan. When the last segment file is gone, nothing new ever appears, so each read of that position lists the whole directory and still ends in "no segment contains offset". I want to remember that a scan found nothing, tied to a directory stamp made of device, inode and mtime. While the stamp is unchanged, the listing is skipped. Any create, remove or rename moves the mtime, so a writer's new segment still triggers a scan.

A coarse mtime tick can hide an entry made in the same tick. So I only record the stamp when it is settled, meaning the mtime is well older than the clock read taken before the stat. I also only record it when the scan succeeded and `slots_` did not grow. Otherwise I clear the remembered stamp. For this I need a stamp helper in the fs layer and a listing counter. The test should delete the last file, backdate the directory, and check that several failed locates cost one listing. After the file is rewritten, the next read should find it with exactly one more listing.